Today, when the device list cannot be read, the default-device lookup reports "no default device", so callers cannot tell a real absence from a failed listing. Monitor inputs, which record what a speaker plays, are also treated like microphones. The error should come through, and monitors should be picked only when asked for by their full name.

The host interface's `default_device` returns a bare pointer, and null stands for both "the system has no default" and "listing failed". The miniaudio host turns a failed `list()` straight into nullptr, so the cause is lost, and a server that answers late looks like an empty system. I am changing the return type to `base::Result` wrapping the pointer. An empty pointer keeps meaning none, and the error carries the listing failure. I prefer this to adding a separate error query because the Result type is already used across the interface. Every implementer has to follow: the miniaudio host and the fake host. The callers of `default_device` still need a look, since they now must unwrap the Result.

I am also adding a virtual `is_monitor()` that defaults to false. That way devices that do not know about monitors need no change, while the miniaudio device reads it from its listing entry. Tests should check three things. A failing listing makes `default_device` return that error, not null. After a limited number of failed listings, a later call succeeds. A monitor input is picked only when its whole name is given.